When the grid is grouped on a column and saved to a workbook sheet, the sheet comes out differently from the one written after UnGroup. The group header rows belong to the grouping, not to the data, yet they are written as records. Reading the file back then gives a grid that does not match what UnGroup would produce. Saving while grouped should write exactly the sheet that saving after UnGroup writes: the grouped column in its own place, each row holding its group's value, and no header rows. Reading that sheet back should give the grid UnGroup gives, and saving it again should move no line.

Today the sheet's row placement walks the stored rows from SaveStartRow up to StoredRowCount minus the footers. It takes every row that is shown, or that has a place held for it. A group's header row is a shown row, so it goes into the sheet like a record. The existing grouped-places test accepts this. It builds its expectation from StoredCellsOf of the grouped grid and splices the grouped column in. After the read it checks that UnGroup leaves that state alone. So it pins down a sheet that holds the grouping's header rows, which is not what the ungrouped grid would save.

The fix belongs where the rows are chosen, in LinesFor. The column-aside information is already computed there, so I will fetch it before the row loop and use it to tell that the grid is grouped. While grouped, any shown row that IsGroupHeaderRow reports is skipped. Rows with a held place but no shown row still go through as before. I prefer one place over filtering in each writer. The CSV and XML writers loop over SaveStartRow..SaveEndRow themselves, so they would still write header rows. They should take their records and fields from a shared saved-lines view, which probably applies the same rule. Their record counts and progress reports then follow the rows actually written rather than the raw row range.

This only holds if UnGroup gives every caption and footer row its text of the grouped column back, including fixed rows past the first and footers past the last. That needs its own test across several counts of fixed rows and footers.

The workbook test should compare against UnGroup itself. It checks that the row count matches the grid before grouping. It also checks that stored row 0 of the grouped column holds the caption taken while grouped, and that each later row holds its group's text. Saving after UnGroup must equal the sheet saved while grouped. Reading that sheet back must give the UnGroup cells, with a hidden column too, and the next save must be unchanged.